The history of operations can only be read as a table in the window's history dialog. Elsewhere it exists only as CSV or JSON. korvel-cli should print the same readable table: the same column headings in the user's language, local times, and outcomes in words such as "done" rather than "ok". Both views must stay in step as columns or wording change.

Today the dialog builds both parts of the readable form itself. A local `Cells` turns a `HistoryEntry` into 11 strings: local time as yyyy-MM-dd HH:mm:ss, program joined with version, user through file. The outcome becomes the text 1722 when it is "ok", any step is appended in parentheses, and the progress cell is empty when `Done < 0`. `Relabel` loads headings 1711..1721 from the string table. Copying that into korvel-cli would let the two drift, so I'm moving both pieces next to `HistoryCsv` in the history export code and having the dialog call them.

One difference stays in the dialog. Its program column names the version too, because rows from several releases sit side by side, so the shared cells give the bare program name and the dialog appends " " plus `Version` to cell 1. The dialog drops its own copies of the first heading id and `kDone`.

A row whose last cells are empty, for example no file, would leave padding at the end of the line in the text table, so that padding gets trimmed there.

Tests should cover:
- an "ok" row shows the done text;
- a failed row with a step gets " (step)";
- `Done` of -1 leaves the progress cell blank;
- there are 11 headings;
- the dialog's program cell carries the version.